The home-screen transfers (send, read, clear) only work through the screen window's own view interface: they drive its progress bar, close button and preview directly, and they return a bare true/false. A command-line run cannot use them without faking a window, and neither the window nor a script gets a message saying what went wrong. Importing a picture file is written inside the window, and there is no way to save the preview to a file. I want the transfers to report progress in a form any front end can show, and to return a result with a message the window or command line can present. Picture import and saving should work without the window. A save should write the whole file or nothing.

Right now `sendHomeScreen`, `readHomeScreen` and `clearHomeScreen` take a `TransferView` and call its progress and preview methods themselves. The clear also hides and reshows the close button, sets the value to 1 with the text "100 %", then steps the value from 1 to `kScreenProgressMaximum`. The read shows the progress, calls the clear (which hides it again), then shows it once more before the 60 block reads. Each returns a bool, and the header admits that the window ignores it and only a script cares. `OUVRIR_Click` calls `readPictureFile`, reports the error through the dialogs, then places the image and reduces it to two colours.

The core problem is that these functions know too much about the window. I will have them take a `Progress` and wrap each one in a `ProgressScope` started at `kScreenProgressMaximum` with its opening text, so begin and end always come in pairs, even on an early exit. Inside the loops, `advance(k, screenProgressText(k))` replaces the helper that set the value and the text. Repainting the preview becomes the window's job in its `begin` and `advance`. The close-button toggling leaves the transfer entirely. I still need to check whether the window should keep the close button hidden during a clear by some other means. Each function returns an `OperationResult`: `done()` when every request was answered, otherwise a `LinkLost` failure through a small `lost` helper that uses `kProgramTitle`, the exclamation icon and a specific text for send, read or clear. Every block is still sent after one is lost, as before.

I split the read into `readHomeScreenBlocks` and a `readHomeScreen` that runs the clear and then the blocks. Both steps run regardless, because a transfer runs to its end once started. If the clear failed, the result is the read-lost text. Otherwise it is the blocks' own result. A side effect is that the read now shows two scopes in a row: the clear's "100 %", then "..." and the block percentages. That reverses the old "..." then "100 %" order, and the test must say so. The event just before "0 %" becomes "..." rather than "show".

Import and save move here so the command line can reach them. `importPicture` returns a file failure built from the `PictureFile` error and leaves the preview untouched on failure. The window used to pass `errorText` and `int(file.error)` separately, so I need to confirm that `file.error` is the structured error `fileFailure` expects. `savePicture` picks the format from the name's extension. Writing through `QImageWriter` straight to the path could leave a partial or empty file when the format is unknown or the write fails. So I encode into a `QBuffer` first, fail with `errnum::kPathAccess` and the message "non enregistré, format d'image inconnu : %1 (%2)" if that fails, and only then hand the bytes to `writeFileWhole`.

On the window side, `OUVRIR_Click` calls `importPicture`, presents the result, and repaints the preview only on success. The window implements `begin`, `advance` and `end` on top of its existing progress widgets, and the old text and value setters go away. The command-line entry points still need a look so they present these results too.

The tests turn `RecordingView` into a `Progress`. It checks that every `begin` asks for `kScreenProgressMaximum` and records "show", the texts and "hide". They should pin down that each result is `ok()` on a full round trip, the new text order for the read, that one lost block fails the whole send, and that transfers still complete when the display is gone. The clear test loses its close-button assertions and gets a new name.